The SplitFailures test describes each case as a long positional call: source, chunk size, expected message, then optionally what gets planted, where it goes, an output folder, and a file size limit. To set only the folder or the limit, a row has to spell out placeholder values for every argument before it, such as Planted::Nothing, "", "", which hides what the row is really about. The rows should name only the parts that differ from the usual case, so a reader sees at once what each row tests and new rows are easy to add.

Right now SplitFailures defines a lambda `row` that takes eight positional parameters: name, source, chunk, expected, then planted, at, folder and limit, each with a default. It gives each row a fresh numbered folder through `mkdir` when `folder` is empty, replaces "@" in `expected` with that folder, plants a folder, FIFO, hard link or symbolic link at `folder + at`, runs `SplitFile` under `withFileSizeLimit`, and compares the summary. After that it checks that the folder lists only `at`, or nothing. That logic works. The trouble is the calls. "no output folder" has to write `Planted::Nothing, ""` just to get to `folder`, and the two disk-full rows write `Planted::Nothing, "", "", 101` to get to `limit`. Most rows also repeat chunk 100. With C++ defaults, every later argument forces the earlier ones to be written out.

I want named fields with defaults, so I'll add a plain aggregate, `SplitRow`, and fill it with designated initializers. Its fields are name, source, chunk defaulting to 100, expected, planted defaulting to `Planted::Nothing`, at and folder defaulting to empty, and limit defaulting to `kNoSizeLimit`. The lambda then takes a `SplitRow` by value. Designated initializers must follow declaration order, so the field order has to match the order rows will want to name them in. Keeping the old parameter order does that: name, source, chunk, expected, planted, at, folder, limit. Every existing row then lists its fields in that order. I could have split the lambda into several overloads or written small builder helpers. A struct is the least machinery, and it keeps one row as one readable line or two. Designated initializers need C++20. The rest of the test file probably already compiles that way, but I should confirm the test target's standard.

Taking the struct by value matters, because the lambda changes `r.folder` and `r.expected` the same way it used to change its by-value `folder` and `expected`. The struct needs default member initializers so that leaving fields out stays legal. name, source and expected have no defaults, but every row sets them anyway. I'll put the struct at namespace scope just before the test, under the existing comment, with a short note that an empty folder means a folder of the row's own.

I'll also pull the `withFileSizeLimit(...)` call out into a named `Result` before calling `summary`. The longer `r.` names would otherwise make one very long line, and this keeps the assertion readable. Behaviour doesn't change. The early return for a symbolic link that cannot be made stays, and so does the listing check.

Edge cases to keep exact. "no output folder" passes `none + "/"` as the folder, so no numbered folder is made, and `fs::exists` is false, which skips the listing check. "CR LF in the output folder" passes `crlf`. The disk-full rows keep an empty folder so they still get their own numbered one, and both set `.limit = 101`. The piece row also sets `.chunk = 200`, and "chunk size 0" sets `.chunk = 0`. The counter `n` must still go up only for rows that leave folder empty, so the folder numbers stay as before.

No production code changes. The test itself is what needs checking: every row should give the same expected string and planted arrangement as before. The final checks that `src` and `grusse` still hold `bytes` stay as they are. A successful build and the same pass or fail result on each platform, including the rows skipped on Windows, are enough to show this is only a restructuring.